Cleaned output currently leaves the filter as a std::string. Any object that wants to keep its text as fixed-width characters then has to build a second copy of it. We want well-formed UTF-8 to be decoded directly into memory the caller owns. The caller should first learn how many characters there are and how wide a code unit must be, so it can allocate once and fill that allocation in place.

Today this header offers replacement decoding into a std::string and a yes/no check for well-formedness. Nothing in it says what a well-formed text will decode to. Elsewhere, the cleaning is gaining a path that writes straight into caller memory and reports whether the result is well formed and whether it is ASCII. The natural next step is to take those bytes and widen them into the object that will hold them. To do that, the holder must know the character count and the narrowest code unit before it allocates. So I am splitting the work into two steps. The first is a single measuring pass that returns the character count and the top of the narrowest class: 0x7F, 0xFF, 0xFFFF or 0x10FFFF. The second writes 1-, 2- or 4-byte units in native order, and a small helper maps the shape to that unit width. Returning a container instead would put back the very copy I am trying to remove.

The precondition is well-formedness, and it is not checked, so callers must already have established it, for example from the cleaner's well_formed flag. The class has to be exact: it must never be wider than the widest character present. The writer must never store past the last code unit, even if it works in vectors, because the caller's block is sized exactly. Tests should feed texts at each class boundary (0x7F/0x80, 0xFF/0x100, 0xFFFF/0x10000), the empty text, and a range of lengths into exactly sized buffers. They should check the code units against a reference decoding and run under the sanitizer builds to catch overruns.